The test that checks every library call in the sources dlopens every library kind the loader knows. When FFmpeg's programs are installed, that includes libavdevice, which pulls in device libraries whose initialisers leak and trip the leak checking. The program never calls libavdevice, so the test should look only at the libraries the program actually loads.

Right now EveryLibraryCallInTheSourcesIsChecked loops over every kind up to kLibraryKindCount. It dlopens each FFLoader().LibraryFileName(kind) with RTLD_NOW | RTLD_LOCAL, and every handle that opens goes into the list used to find which library owns a symbol. libavdevice is among those kinds. It opens whenever FFmpeg's programs are installed, and it brings in device libraries whose initialisers leak. So the test's result depends on what happens to be installed, not on our code.

The smallest fix is to skip any kind whose LibraryBit is not set in kPlayerLibraries, the set the program really loads. I prefer that to naming libavdevice alone, because the filter then stays right if the kinds change. The lookup still keeps every library the sources call into, so the check loses nothing. I still need to confirm that kPlayerLibraries is visible from the test, and that it covers every library whose symbols the sources resolve. Otherwise a call would lose its owner and the test would fail for that reason instead.